The switch-timing test that checks where the timing inputs come from also re-checks each numeric setting (lead, quiet window, threshold, hold, pause point) that a neighbouring test already covers with its own values. That duplication makes the suite noisier and brittle. This test should keep only the model/engine/platform sourcing it names, so that each fact is asserted in exactly one place.

Today the inputsComeFromTheModelTheEngineAndThePlatform test sets the lead, quiet window, quiet threshold, quiet hold, pause point, fade-extend, audio tap, boundary mode and a null hand-over delay on the model. It then asserts every one of them back through TimingInputs::fromModel. The numeric ones duplicate the next test, which carries those settings through with values of its own. So a change to how numbers flow would break two tests for one cause. What this test uniquely adds is the split of sources: the model's booleans and boundary mode, tapSupported answered by the platform, and delayMs derived from the engine's history (1300 from the appended starts). I'm trimming it to that and leaving a short comment pointing at the next test for the numbers. The same slimming is going on in the history-window and import-preview tests.

I drop the threshold, hold, pause-point and hand-over-delay setters along with their asserts. I keep setLeadMs and setQuietWindowSec, probably because the derived delay may depend on them, and I'll check that. I flip audioTap to false. With it set to true, the FALSE tapSupported assert might be mistaken for the model's value; with both false, the streamed message still names the platform as the source. I'd like the case where tap is requested but unsupported to be pinned somewhere, and I still need to check that it is. The remaining asserts should cover fadeExtendPause, audioTap, tapSupported, boundaryMode and delayMs.